The sensible player's choices in the test harness (the production level per row, the venue for a show, and the card it books) live inside the season runner's private methods. No other walk can reuse them. A walk that drives the real production, venue and booking screens needs the same decisions so that its run matches the harness's sensible policy. These choices should be available to that walk.

Right now Season::SetExpectedProduction calls ExpectedProdVals and reads the four ExpVal fields. Those are 1-based, with anything under 1 meaning none, and it chooses entry expected minus one for each row. Season::PickVenue mixes two policies. The careless one takes the biggest affordable hall. The sensible one sorts non-parking-lot venues first, then by distance from the owner's advice band from TodaysVenueAdvice, then by seats, and takes the first affordable one. The affordability rule is cost zero or at most half the balance. BookSensibleCard builds its card inline. Because all of this sits on Season, a screen-driving walk can't ask for the same answers.

I'll declare free functions in the header that take only Game and the screen's data. SensibleProductionEntries returns 0-based entries with -1 for none, which drops the off-by-one at the call site. SensibleVenue takes the venue rows, and PlanSensibleCard returns a plain card of strings naming list entries, so a walk can click through the wizard. I'm using forward declarations of Game, VenueRow and BookingModel to keep the header light. The careless branch stays in PickVenue, and Affordable becomes a shared helper. Tests should check that the sensible seasons' figures don't move. They should also check the edge cases: an empty venue list gives nullopt, the parking lot loses to any affordable hall, and a row with no expected level maps to -1.